Labels on the psychrometric chart collide with one another. Overlay names for process paths and points, the protractor's SHR and Δh/ΔW labels, the marked state's label and the line labels can all land on top of each other, on the legend or on the protractor. On a crowded or zoomed chart this makes the text unreadable.

Every label should get its own clear place inside the plot. When a label has to stand away from the thing it names, a leader line should connect the two. If no free place exists, the code should say so rather than draw the label over other text.

Right now `CurveLabels` places only the model's line labels, in drawing order. The `Allowed` check in the painter keeps a label inside the plot, except that an enthalpy label may sit wholly above it. The `Overlaps` check only compares a box with the curve labels already placed. The legend and the protractor are not avoided. Overlay and protractor labels get no placement at all. `StateLabelBox` just keeps the state's box inside the plot. So every kind of label is placed without regard to the others, and they collide.

My plan is one general placer that all label kinds go through, working on plain rects and points with a text-measuring callback. The painter then only converts between Qt and the placer's types. Patching more `Overlaps` loops into the painter would not do, because each label kind would need its own list of obstacles.

`CurveLabel` gains an `anchor` and a `leader` flag. A new overload takes extra obstacles, and another takes the scene so the protractor is included. `OverlayLabels` and `ProtractorLabels` return a `PlacedText` carrying a `placed` flag, so that a label with no free spot is reported rather than drawn blindly. `ProtractorLabels` returns nothing when the scene shows no protractor. Placement order matters: curve labels first, then overlays avoiding them, and the state label avoiding everything else.

Tests should pin down that no two placed boxes intersect, that every box stays in the plot (except enthalpy labels above it), and that leaders run to the anchor.